Some lines in the parser test files run past the project's formatting width, so the formatter flags them and the files do not match the agreed style. Rewrap them to fit, without changing what any test builds, parses or asserts.

In the LongChains test, the call to ParseCSPText is split so that the whole concatenated source string stays on one line. That line, made of head, sum, product, xors, iffs and the closing braces, is too long for the formatter's width. The ParserErr message-table tests in the other file have the same problem: a few entries keep the constructor and its expected text on a single over-long line. Nothing is wrong with behaviour. The only need is to make the files match the formatter's output so a style check does not keep reporting them.

I will let the formatter's own wrapping decide the layout instead of hand-picking break points. In this file that means the declaration of err stays on the same line as the start of the call, and the string expression breaks before iffs. The operands, their order and the nullptr and &problem arguments stay the same. The same goes for every ParserErr code, detail and expected message in the other file. No new test is needed. The existing assertions, such as err.IsOk() and the constraint count of 4u, should pass exactly as before.